A download's outcome is passed around as a bare int: apply_download and entry_from_download take an int, the dialogs write it into a shared dialog_result field on the session state, and the inet-check dialog saves that field and restores it. Nothing stops an arbitrary number from being passed, and the outcome of one dialog lives in state shared by several. I want the outcome to be a real typed value that callers cannot mix up with other ints. Each dialog should own its own outcome. The command line's walk should still print the same number under "dialog_result".

Today DownloadOutcome is an unscoped enum with an int base, so its enumerators kDownloadCancelled, kScheduleAsNewEntry, kResultAsNewEntry and kResultIntoEntry convert freely to int. The signatures of apply_download and entry_from_download take a plain int outcome. The header comment even describes the cases as "outcome 1 or 2" and "3". FormDownset writes state_.dialog_result. InetCheckDialog copies dialog_result into kept_result_ on open, sets it to cancelled, and puts it back on OK. Those three facts make the outcome global mutable state that passes between dialogs. Type-wise it is indistinguishable from a row index like `target`, which sits next to it in the same call.

I'll make DownloadOutcome an enum class with lower-case enumerators: cancelled, schedule_as_new_entry, result_as_new_entry, result_into_entry. I'll keep the int base and the values 0 to 3, so a static_cast<int> still yields the number the walk prints. I considered keeping the unscoped enum and only changing the parameter types. But implicit conversion to int would still let the old mixing happen, and the scoped enum forces every comparison site to say what it means. FormDownset gets its own outcome_ member. InetCheckDialog takes the outcome as a constructor argument, called mode, and reads it to decide whether it shows an update and whether it shows results. That removes the save-and-restore dance. The session exposes outcome() in place of dialog_result(), and its internals probably need a look to see where the value is now gathered from the dialogs.

The command line's apply_to_book turns a result_as_new_entry outcome into result_into_entry when a row is given, and refuses a row for any other outcome. That logic stays, just spelled with the scoped names. The walk's JSON key stays "dialog_result" with the numeric value, so any existing consumers of that output see no change. apply_download's Q_ASSERT on result_into_entry plus can_take_results stays. The comments in the header should speak in outcome names, not numbers.

In this test file the local wrapper apply_download, which runs through through_document, changes its parameter to DownloadOutcome. Each call switches from the k-constants to the scoped names. The tests should keep pinning the same behaviour. result_as_new_entry fits page names through the table and lands at entry 1. schedule_as_new_entry takes the round as read. result_into_entry keeps names and purchases at the target. A full book at kMaxRecords refuses a new entry with the out-of-memory message and leaves the count unchanged.